Removing entries from the notes log rewrites the file, and that rewrite must find exactly the rows the entry loader finds. Rows whose fields after the eighth span several lines, or open a quote, should not make the two disagree. Otherwise the rewrite could drop the wrong text or keep rows that were removed.

Today `LoadLogFile` and `DropRemovedRows` each build a default `kvCsvReader`. The loader only uses the first fields of a row and passes over the rest. The rewrite does not care about field contents at all, only where each row starts and ends, so it can keep the untouched rows byte for byte. Nothing makes these two passes share one explicit rule for how much of a row is parsed. Trailing fields are where stray quotes and embedded newlines turn up, so that is where the two are most likely to split rows differently.

I'll have the reader take the number of fields to keep. The loader passes `kvEntry::RowFieldCount`. The rewrite passes zero, because it needs no values, only row positions. I still need to check that the reader finds row boundaries the same way whatever the kept-field count is, since that is what makes the two agree. The test should write a first row whose later quoted field contains a newline and a comma, followed by a row whose later field opens a quote that never closes. It should check that loading gives two entries, with the first one's user read correctly. It should then remove that first entry and check that the log is left as the header plus the second row, unchanged.